The flight simulator's input struct, `FlightSpec`, is awkwardly named: "spec" reads like a test specification or a format spec, not the flight the simulator should fly and record. Rename it to `FlightPlan` so that callers in tests, benchmarks and link tests read more naturally.

Today the header declares `FlightSpec`, which holds the seed, sample rate, file version and the physical and recording parameters. `GenerateFlight(const FlightSpec& spec, RocketDB& db)` takes one, and its comment speaks of `spec.fileVersion` and of a `FlightSpec` that cannot be flown. The word "spec" is overloaded next to test code and the file-format versions. "Plan" says better what the struct is: the flight to fly plus how the altimeter records it. I rename the type outright, with no alias kept under the old name, so there is only one name to learn. The parameter becomes `plan`, and the doc comment changes with it.

This changes no behaviour. Because nothing keeps the old name alive, every user has to move at once: `ValidateRecording` and `ValidateFlight` in the generator, the generator tests, the download tests in the link and command suites, and the benchmark's `FullFlight`. Local variables follow the new name. The test helper `InterpretableSpec` could keep its name, though renaming it may be worth a look. The existing tests already cover this: determinism per seed, every rate and version, and the validation messages should all pass unchanged.